When a key press in the journey test fails to leave the game on the expected screen, the failure message is hard to read. It lists a fingerprint for every view checked, including ones that matched. It says nothing when the game process has already exited. And a "playing" view that fails only because the score or ground line is not drawn looks like a match. I want the message to name only the views that are not as they should be, and to say plainly when there is no game, so failures can be diagnosed at a glance.

Right now `shows` answers a yes/no question. It first checks with `waitid` (using `WNOHANG | WNOWAIT`) whether the game has exited and returns false if so. Then it compares each named view's fingerprint with the expected `print`. For "playing" it also requires `drawn(24)` and `drawn(460)`. A separate `seen` builds the failure text, and it prints every name with its current fingerprint no matter whether that view passed. So the message in `after_key` cannot tell me which view was wrong. It hides a dead game entirely. A "playing" view rejected only for an undrawn score or ground line shows up with what is probably a correct-looking fingerprint.

The root issue is that the check and the description are two functions that evaluate different things. I'd rather have one function that does the comparison and describes what it finds. I'll make it return a string: "no game" when the process has ended, otherwise the name and hex fingerprint of each view that fails either condition, and an empty string when all is well. Callers that only need a verdict test `.empty()`. That keeps a single definition of "as it should be", so the message and the verdict cannot drift apart. Keeping `shows` and patching `seen` to filter would duplicate the condition, including the "playing" special case.

The call sites need updating. These are the `wait_until` lambda and the final `there` assignment in `after_key`, the message after `EXPECT_TRUE`, and the jumping check in `EveryKeyOnEveryScreen`, which combines the result with its own pixel test. The message there stays just "jumping". The failure text is still a fresh evaluation taken after the verdict, so on a flickering screen it may differ slightly from what failed. That is acceptable for a diagnostic. Each call builds its own `ostringstream`, so `std::hex` does not leak between calls.

For verification, the existing journey test should still pass unchanged when views match, since an empty result means the same as the old `true`. On a failure, the message should list only mismatching views, and it should read "no game" if the game has died.